Two web page tests, the one for a stopped tap and the one for a rewritten link, each repeat the same long setup and checks. Each builds a shop page with the content on top, either inline or in a frame of another origin, over a call link. Each answers the call question the same way. Each then taps the call link below and checks it alone. The copies can drift apart as the call rules change. I want that shared setup and those checks written once, and both tests to behave exactly as they do now.

Both tests build the same page. Each takes the content under test and, when `where` is "frame", serves it at its own path with the frame's URL host set to "localhost". That makes it another origin, and it is embedded in a borderless 320×150 iframe. The outer page has the title 微店 and a message listener that copies posted data into `document.title`. Then comes the content, then a 150 px block link to tel:13800138000, then DrawnMark. The only differences between the two copies are the paths ("/stopped" with "/stopping", "/rewritten" with "/changing") and the content string.

The second repeated block answers the call question. It waits up to 30000 ms for `callQuestion()`, compares its message, taps button 1, appends the expected URL to the dialled list and waits for `UrlOpener::openedUrls()` to equal that list. The third block is the closing check. It taps (160, 225), answers "拨打 13800138000?", and then expects no toasts and the view still at the shop page. The stopped test runs it unconditionally. The rewritten test runs it only when `then` is "/rewritten".

I'll make these three pieces members of the test class. The page builder needs `m_pages`, so it is a non-static member that returns the page URL. Both tests then keep that URL and use it for `MicroShop` and for the final URL comparison, instead of calling `m_pages.url` twice. The paths stay QByteArray because that is what `m_pages.page` takes, and I convert them with `fromLatin1` where a URL is needed. The question answerer and the final check only touch the fixture and static helpers, so they can be static. Registering "/next" before the shop page in the rewritten test stays as it is; the order of registration doesn't matter.

One trap comes with moving QVERIFY and QCOMPARE into helpers. A failure then returns only from the helper, not from the test, so the test would carry on tapping and waiting on a state that is already wrong. That piles up 30-second timeouts and misleading follow-on failures. So every call site of the question answerer checks `QTest::currentTestFailed()` and returns early. That includes the call inside the final check, before it compares toasts and the URL. The final check is the last statement in both tests, so a failure inside it needs no further guard.

I keep every literal the same: the 30000 ms waits, the `LongWaitMs` wait for the question to close, the tap point, the question texts and the tel URLs. I also leave `QSignalSpy` on titles and the "留" wait in each test. Those are specific to the content under test, not to the shared page.

No new test is needed. The point is that both data-driven tests keep passing for every row, in both the inline and the frame variant. Before relying on it, I should run them and confirm the frame rows still load from the other origin. I should also confirm that a deliberately wrong expected message now fails once and stops the test, instead of cascading. The neighbouring trunk-prefix consolidation in the phone number code is a similar cleanup, but these tests don't depend on it.